When a model cannot be found in the cache or fetched, the error names the cache folder and both addresses tried, then only suggests putting curl on PATH or placing the file by hand. It never says why each download failed: a 404, a server error, an unknown host, a refused connection, an unverified certificate, a redirect loop, a proxy refusal, a timeout, an oversized or non-model file. A curl that cannot start because the process limit is reached reads like a bad program path. Users need each failure's cause in the error so they can tell a wrong URL from a network or setup problem.

Today the store's error for a model that is neither cached nor fetchable has a fixed shape: "could not find or fetch model", the "looked in" folder, the "tried URL" for the .gz address, the "also tried" plain address, and then the hint about curl and the cache path. Whatever curl or our own checks found out is dropped. Some causes reach the log, such as "refused … more than N bytes" or "abandoned … less than 65536 bytes/s on average". The thrown message is the same for a 404 as for a DNS failure. Separately, start_curl reports every spawn error as the program name plus strerror. For EAGAIN that points at the wrong thing, because the program is fine and the process limit is what stopped it.

The missing piece is the HTTP status. curl's exit code alone says an HTTP error happened but not which one, and through a proxy the CONNECT answer is different from the final answer. I mean to have curl print kStatusFormat, "%{http_code}%{http_connect}", after the body on standard output, since that is already the one pipe receive reads. A StatusTail keeps the last kStatusBytes (six) bytes of output. If all six are digits it yields http and connect, and otherwise the status counts as unknown. Writing the status to its own descriptor or parsing curl's stderr would be the other options. Both need more plumbing in start_curl, and stderr text is not a stable interface. The catch is that those six trailing bytes are not part of the model, so the copy into part probably has to hold them back, and the size limit should count only body bytes. That needs a careful look when I change receive. Receipt gains http and connect, and status becomes the wait status with -1 meaning unknown.

Each attempt then gets one short cause. Curl exit codes probably map to "could not resolve the host name", "could not connect to the server", "the server's certificate could not be verified", "too many redirects", "timed out (…)", "the proxy refused the connection with HTTP status N", and "HTTP status N". Our own refusals map to "more than N bytes", "less than 65536 bytes/s on average", "not a model file" and "gzip content exceeds N bytes". If both attempts fail the same way, the error carries one cause line. If they differ, it carries a "gzip file:" line and a "plain file:" line, placed after the addresses and before the hint. The gzip decode log line loses its URL and now reads "gzip decode failed: not a model file". A curl that never ran still names no address. For EAGAIN the start fault becomes "cannot start curl: the process limit is reached (strerror)".

There are edge cases. A tail shorter than six bytes, or one with a non-digit in it, gives no status, so no status is claimed. A "000" connect code means no proxy answer. A stop signal still removes part and must not be reported as a network cause.

On the test side, the five-line test is renamed, and its expected message gains "curl failed: HTTP status 404". The refused-downloads test now pins the full message for each case instead of just the first line. Each case carries its causes string, and stall_slow expects one shared timeout line. The child-as-nobody table grows. The failed() helper takes a list of causes. New rows cover 404, 500 on both files, a 404/503 mix, port 1, a host under .invalid with a one-second resolver timeout, a TLS server whose certificate curl is not given, a redirect loop, a proxy that answers 403, and the nproc row. The test server needs .status and .location side files and a TLS mode. The TLS child is killed and reaped at the end of the test.